When a picture is stored as a 256-colour entry, there is no way to say which palette it takes. It cannot take the palette of the entry it replaces, the file's own palette, another Palette entry in the archive, or a raw 768-byte palette file. Colours outside that palette cannot be sent to their nearest match, and fully transparent pixels cannot be given a chosen index. I want to write these per item as `-palette:RULE`, `-nearest` and `-key:N`, on the command line and in list files alike. Then one run can store pictures that each follow their own palette.

Today `TakeItemWord` knows the words that follow an item: `-type:`, `-from:`, `-deflate:` and `-stream:`. Anything else comes back as `NotAnItem`, and the caller deals with it. `MakeItem` then copies what was gathered in `ItemWords` (mode, stream and so on) into the `PendingItem`. Nothing carries a palette choice. So an item that becomes a Bitmap8 entry can only follow whatever default the conversion applies, and a list file cannot vary that default from line to line.

I will add three more words next to the existing ones, in the same style. `-palette:RULE` takes `entry` or `file`, compared with `NameCompare` so letter case doesn't matter. It also takes `entry:NAME` or `path:FILE`, where the source after the colon is kept exactly as given. The `size() > 6` and `size() > 5` checks reject an empty name or path. `-key:N` takes a decimal index of one to three digits, no more than 255. `-nearest` is a bare flag matched whole with `NameCompare`, so a longer word like `-nearestx` stays `NotAnItem` rather than being taken.

Each word given twice returns `WordTwice`, just as `-stream:` does. Palette uses `paletteGiven`, nearest uses its own flag, and key uses `key >= 0` as its "given" mark, since -1 means unset. A malformed value returns `BadWord`. In `MakeItem` the palette rule, source, nearest flag and key all go onto the item. The other words there carry over unchanged.

I am putting the value parsing in two functions, `ParsePaletteRule` and `ParseKeyIndex`, declared in the header. The reason is that the command-line options `--palette`, `--key` and `--nearest` should accept exactly the same spellings, and so should extract's `--key`. The header already promises one parser for both the command line and the list file. Separate option parsers would let the two forms drift apart.

Some checks belong to other code, not to this word parser. One is the rule that `--nearest` needs a mapping palette or a key, which the add and update options enforce. Another is actually loading an `entry:NAME` palette or a `path:FILE` palette. The conversion code still needs a look so that it honours `PendingItem::palette`, `paletteSource`, `nearest` and `key`.

Tests should cover the following:
- `entry`, `FILE` and `Entry:Name` are accepted, with the source keeping its own case.
- `entry:` and `path:` alone are rejected, and so is an unknown rule.
- Key values 0, 255 and `007` are accepted; 256, `1000`, an empty value and a non-digit are rejected.
- Each of the three words given twice gives `WordTwice`.
- The item built by `MakeItem` carries the rule, source, nearest flag and key.